The server and client transports each carry their own copy of the same socket-reading loop: a 2048-byte buffer, dropping truncated datagrams, stopping on an empty socket or an error and reporting its text. Each also has its own loop that sends the outbox. The two copies can drift apart. Both transports should share one path for reading and one for sending, and each should still keep its own limit on how many datagrams it reads per update.

Today ServerTransport::update reads from socket_ into a 2048-byte stack array. It loops while core_.datagrams_this_update() is below core_.max_datagrams_per_update(). On a socket error it keeps the error message and stops. On an empty read it stops. It skips truncated datagrams, hands each good one to core_.receive, and calls drain_outbox right away so handshake answers go out at once. ClientTransport does the same reading, bounded by kMaxReadsPerUpdate. The only real difference between them is the stop condition and what happens to each datagram. Both drain_outbox functions loop over the outbox with send_to and ignore failures.

I'll add a templated receive_datagrams next to UdpSocket. It takes a "more" predicate and a deliver callback, so each side supplies its own bound and its own handling. The server keeps its immediate drain inside the callback. I'll also add a plain send_datagrams for the outbox, and move the comment about failed sends being acceptable loss onto it. I prefer callbacks to a shared base class because the two cores differ, and these helpers sit naturally beside the socket. The helper should return the error text the moment a read fails. On the client, truncated datagrams still count against the bound. On the server they are skipped without reaching core_.receive, so they probably don't advance datagrams_this_update. Tests should pin down that a read error's text is returned, that truncated datagrams are dropped, and that reading stops at the per-update limit while later datagrams stay in the socket.